When the application theme is applied after the output window has been built, which is what happens at start-up, the window may not keep the look it is supposed to have. The background, the countdown readout's colour and the progress bar should stay as the settings and timer thresholds say, whatever the theme is and whenever it arrives. The existing test applies the theme before creating the window, so it does not check this real order. The window should look right in the start-up order, and the test should prove it.

The themed-readout test in TestOutputWindow is data-driven with appStyle, seconds and colour. It calls qApp->setStyleSheet(appStyle) before it constructs the Output fixture. It then shows the window, ticks the timer and grabs the window. It checks that a pixel near the top-left corner and one halfway down the right edge are kBg. It counts pixels of the threshold colour inside the timer's rectangle and needs more than 500. It checks that the readout's own top-left inner pixel is kBg and samples the progress bar's chunk and groove. It then blinks into the hidden phase and checks that no readout pixel differs from the background, both before and after a new bgColor is applied through refreshSettings.

The ordering is the weak point. At start-up the window is built first and the application style sheet is set afterwards. Setting an application style sheet repolishes every existing widget. Any colours the window applied once during construction can probably be overridden by the theme's rules for QLabel, QProgressBar or the window itself. Because the test themes first and builds second, the window's own styling always gets the last word, and it never sees the override. The window code needs a look so that it re-applies or protects its palette or sheet when a style change reaches it after construction. That fix lives outside this test, but the test has to reproduce the real order to cover it.

So I move the setStyleSheet call below the construction of Output, with a short comment saying it mirrors start-up. Every assertion after that then runs against a window that was themed after the fact.

While I am in the test, the same nested loop over the readout rectangle appears three times: once counting the colour, and twice counting pixels that differ from a background. I want a small free function next to the Output fixture. It takes a widget, an area and a colour, grabs the widget, converts the image to RGB32 and returns how many pixels in the area exactly match the colour. The two hidden-phase checks then become "the count of background pixels equals the readout's width times height". That says the same thing as "zero differ", and each check takes a fresh grab. The helper grabs on its own, so the single grab taken after the first tick is still needed for the corner, inner-readout and bar samples. I also drop the barMiddle local and use bar.center().y() directly, and I move the inner-background check before the colour count so the comment can describe both together.

The edge cases stay the same as before. At zero seconds there is no chunk to sample on the left, so that comparison stays guarded by seconds > 0. At 300 the bar is full, so the right-hand sample is the threshold colour and not the 0x1a groove grey. The hidden blink phase has to stay fully background-coloured even with the theme applied late. A background change while hidden must not reveal the readout. These matter more now because a late theme is exactly what might give the hidden label its own colour or background.

What the test should pin down: with the theme set after construction, the window's outer edges and the readout's background equal kBg. The readout contains a substantial number of pixels in exactly the threshold colour. The bar's chunk and groove take their expected colours. In the hidden phase, every readout pixel matches the current background, including after refreshSettings changes that background.